The history window now has a search field and sortable columns, but the benchmark has no figures for either. I want to know how long one keystroke in the search takes before the list is repainted, and how long a click on the title header takes, both to sort and to reverse. Each should be compared against a fair baseline. Without these numbers, a slow filter or sort on a large history would go unnoticed.

This header declares the benchmark's timing functions. Each returns a Spread over a ProgramFolder and a repetition count. The helpers that find the history window's list and show the window until it is painted (list_viewport, show_painted) exist only in an anonymous namespace in another file, so the new cases can't reuse them. I'll move them out of that namespace and declare them here. I'm also adding history_list, which returns the QTableView itself, because the sort case needs the header and the filter case needs the window's widgets, not only the viewport. That means forward declarations of QTableView, QWidget and lorvane::HistoryWindow.

The new cases are a keystroke in the search field, a title sort, and a reverse sort. Each is timed up to the list painted. A search time on its own means little, so I'm adding time_plain_search as a baseline. It is a plain loop over the same date, title and address texts, using the library's find for the same GBK text. The report can then check search against both a frame and a multiple of that loop.

The needle has to be the same in both, so history_search_text supplies it: one show's name that matches about one record in fourteen. That keeps the painted result non-trivial. The reverse case has to start from the state the first click leaves, with the list already sorted by title.